When every monitor's picture has already been drawn ahead and its pixels stay in the file, a wallpaper change still spreads the work across several threads. Here there is nothing to render, only files to take, so the threads cost more than they save. Such a change should run on one thread, in both the resident program and the benchmark.

Today RenderWhileAnswering passes 0 workers to RenderMonitors, and the benchmark's Compose passes g_workers, whatever is kept in PreparedPictures. The render callback first tries Take and falls back to helpers->Render. When Take succeeds for every monitor and pixels are not wanted, the job is only moving files, and the parallel setup is pure overhead. A Take-and-fall-back callback cannot decide this, because the worker count is fixed before any monitor is handled. So I need a const query on PreparedPictures, called Covers, that answers ahead of time whether every usable monitor has a kept canvas.

Covers has to pair entries with monitors the way RenderMonitors does: entry i, or entry 0 once the entries run out. It works from CheckLayout(layout).usable and each monitor's size, takes the lock, and looks for KeyFor's key in kept_. An empty entry list, an empty usable layout, or a missing key gives false. If any monitor is not covered, the callers keep their current worker counts. The header needs model/monitors.h. A test should pin down the pairing rule, the empty cases, and that one uncovered monitor makes the answer false.